The report model's page count does not always match the number of pages the report view shows on screen. The model estimates rows per page on a paper basis, so it can name more or fewer pages than the view displays. The model should report the same page count the on-screen view shows, so navigation and page labels agree.

Today the builder sets the model's page_count with TablePageCount, using EstimatedRowsPerPage(context, show_grid) and paper set to true. That is an estimate tied to paper placement. The view, however, lays out rows using the screen's DPI and a row height measured on a canvas. Because the two use different rows-per-page figures, and possibly different paper placement rules, the counts can differ. I want one helper that measures the way the view does. It should make a RecordingCanvas at the context's screen DPI, copy the context with printing turned off, build a PageFrame with the document's top margin, and take TableRowHeight (grid on or off) and TableRowsPerPage (with an A4 check on page_height_tenths). Then it calls TablePageCount with paper false.

I'm not tweaking the estimator, because only real measurement matches what the view does. I copy the context so the caller's printing flag stays untouched. The helper needs a declaration in the header next to TablePageCount, and the builder should call it. A test should check that the model's page count equals the view's page count at screen DPI, both with and without the grid, for A4 and for a non-A4 page height.